The XLS round-trip tests have two weaknesses. The format test checks fonts and fills one property at a time, so a stray bold, italic or colour that the writer adds goes unnoticed. The odd font's weight and the separator row's fill pattern are never checked at all. Separately, two big-sheet tests cover much the same ground, and that costs run time. I want the format checks to compare each font and fill as a whole. I also want a single large-class test at the size the program must handle that still covers Unicode names, very long comments and the shared-string count.

Today the XLS format test loops over the seven heading cells and asks for the font's name, size, bold flag and colour, plus the fill's pattern and colour. Any key it does not ask about is ignored. The separator at row 6, column 4 only has its fill colour checked. The red "dropped" font is checked for colour and for not being bold, nothing more. The Times New Roman cell is checked for italic, underline, strike-out and colour, but never for bold. A writer that turned on bold in the plain or odd fonts, or added a fill key, would still pass.

I'd rather compare whole objects. A small shared helper, fontOf(name, size, colour, bold, styled), builds the full font JSON: name, size, bold, italic, underline, strikeOut and colour. The XLSX test can use it too, since it repeats the same piecemeal checks. One `styled` flag covering italic, underline and strike-out fits every case here, because the test sheet's odd font sets all three and the others set none. For fills I compare against a literal object holding pattern 1 and colour 000080, used for both the headings and the separator. Whole-object equality also means that any extra key the reader reports will fail the test. That is what I want, but if read_xls.py emits more fill or font keys than these, the expected objects will have to grow. The dropped font becomes Arial 10 in FF0000 with every style off. The odd font becomes Times New Roman 12 in 996633, not bold and fully styled, which pins its weight for the first time. I keep the separate check that the dropped cell's fill pattern is 0, and the alignment and number-format checks stay as they are.

On the large tests: ALargeClassReadsBackWhole builds 3000 students over six columns. It has Unicode suffixes on the names, percentage strings, dashes and a 9000-fold repeated comment every 500 students, and it counts shared strings. AClassOfTwoThousandByTwoHundredReadsBackWhole builds 2000 students by 200 quizzes with plain ASCII names. Both exist to push the shared strings into many CONTINUE records, the EXTSST index into many buckets and the rows into many blocks. The 2000-by-200 sheet is the real target size and already exercises all of that, so I fold the smaller test's extras into it and drop the 3000-student one.

Concretely, I widen the sheet to assignments + 5 columns. Every third student's name gets " Øyvind-Ł" and the rest get " Ørjan", so names still need the wide encoding and still cross CONTINUE boundaries. Every 500th student gets a long repeated comment in the new last column. The comments for 500, 1000, 1500 and 2000 keep the text long enough to span several records.

The shared-string count needs working out exactly. There are 200 "Quiz n" headings and 2000 distinct names. The percentages come from s % 100, which gives 100 distinct strings, and the "-" placeholder adds one. The letters "A" and " B+" add two, and the four comments add four, making 200 + 2000 + 100 + 1 + 2 + 4 in total. The numeric columns add no strings. The count pins down that equal strings are stored once, and expectCellsEqual and expectClean still cover the cell values and a clean read.

Nothing outside the tests changes. The helper has to sit next to at() in the shared test utilities and be declared where both spreadsheet tests can see it.